Code that needs the user's configuration folder has no way to ask for it today. Known-folder lookup should give that folder and honour an absolute XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or relative. It should fail as "unknown path" when HOME is missing. The upload guard needs this to refuse credential places under that folder.

Today `known_folder_path` handles `profile` and the user dirs. The only place that works out the config folder is inside `configured_user_dir`, which reads `absolute_env_path("XDG_CONFIG_HOME")` with a fallback to `home / ".config"` just to find `user-dirs.dirs`. The upload path guard now has to refuse browser profiles and tool credentials under the config folder, and it has to follow XDG the same way. So I'm lifting that expression into a small `config_folder(home)` helper. `configured_user_dir` and a new `KnownFolder::config` branch both use it, and the branch is checked before `user_dir_of`, because config is not an XDG user dir. Sharing one helper keeps the two from drifting apart.

The test should pin down four things: the default `~/.config`, an absolute override being honoured, a relative value being ignored in favour of the default, and the "unknown path" error once HOME is unset. That last case rests on the existing early return for a missing home, which comes before the config branch. The test should unset XDG_CONFIG_HOME before it ends, so other tests are not affected.